The column test for the standard "%12.5E" real fields decides which bytes should be accepted by running std::regex over every mutated field. That makes the test slower and heavier than it needs to be, and leaves its expected answers to the regex library's handling of arbitrary bytes. The test should decide this from the layout alone, without regex, with exactly the same accept/refuse outcome for every column and byte.

Today EveryColumnRefusesWhatBreaksTheLayout builds a std::regex for "[ -][0-9][.][0-9]{5}E[+-][0-9]{2}". It sets each of the 12 columns of "-1.23456E+07" to each of 256 byte values and asks regex_match whether the result still fits. That is several thousand regex matches, and it pulls in <regex>, which is slow to compile. The expected answer also rests on how the library treats control and high bytes in bracket ranges, and that is probably implementation- and locale-sensitive. Since the layout is fixed-width, a table of allowed characters per column states it more directly. Column 0 allows space or minus, column 1 and columns 3 to 7 allow digits, column 2 allows '.', column 8 allows 'E', column 9 allows plus or minus, and columns 10 and 11 allow digits. Once nothing else uses it, the <regex> include goes.

I check each byte with std::strchr against the column's allowed set. The trap is byte 0: strchr finds the terminating NUL, so a NUL byte would look allowed. I refuse '\0' explicitly. Bytes above 127 stay as plain char and fail the lookup as they should. The rest of the test is unchanged. For each of the three lines built from the field, read_standard_reals must still return exactly what the checker says.